A list window (results or system usage) currently re-enables and shows the main window itself on every way out. The window that opens the list should own that instead, so it needs to learn when the list window goes away. That way the main window's state is handled in one place by whoever disabled it.

Right now RecordsList is written so that each exit path, whether its Command1 button, Enter with the button as default, or the close box, shows the main window and enables it again. That ties a generic read-only grid window to knowledge of the main window. The disabling happens elsewhere, so the re-enabling lives apart from it. I'd rather the opener keep the main window disabled while the list is up and take it back itself. For that, RecordsList only has to report one fact: it is closing. I'll add a closed() signal, emitted on every way out as the window closes, and update the class comment to match.

The opener then connects to closed() and shows and enables the main window there. The existing code that touches the main window inside RecordsList's exit handlers probably has to come out, so it doesn't fight the opener. A test should check that each of the three exits emits closed() exactly once and that the main window ends up shown and enabled.